The query runner can now share the fill of counters out between several threads and sort large number sets beside the reading of patterns. However, the end-to-end tests of queries still run on a single thread only. The randomized brute-force comparison and the batching test never take the threaded paths. A bug in how subtrees are split and claimed, or in how the sorter is joined, would therefore pass unnoticed. The tests should also compare answers on several thread counts and split depths, even for tiny inputs. Any failure should report how many threads were used.

Today the test helper `run` hands `runQueries` straight to `runText`, with no notion of threads. `runQueries` now takes a thread count, so that direct pass no longer fits. The same holds where `runBeforeTail` is given `runQueries` in the reading test. Both call sites need a small lambda that forwards the source and sink and adds the count. I'll give `run` a third parameter, `threads`, defaulting to 1, so the many existing callers keep their meaning. In `ReadsNoFurtherThanTheReadingGoes` I pin the count to 1, because that test is about how far the input is read, not about filling.

Just passing more threads would barely exercise anything. The fill only shares work once a test case is large enough, as set by `fillThresholds.shareFrom`. The random inputs in these tests are small, so they would always fill alone. The fuzz target and the fill unit test already set `shareFrom` to 0 and vary `splitDepth`. I'll do the same here with a small RAII guard, `SharedFills`. It saves `fillThresholds`, sets `shareFrom` to 0 and the depth it is given, and restores the saved value on destruction. A guard matters here because the tests use `ASSERT_EQ`, which returns early. A manual restore would be skipped on failure and leak the setting into later tests. The existing `directLimits` and `patternsPerBatch` saves are done by hand and have that weakness, but I'll leave them as they are.

For the values I'll mirror the fuzz target: thread counts of 1, 2, 3 and 8 in a `threadCounts` array, and split depths of 1 to 3. In the seeded random test the thread count comes from `round % 4` and the depth from `1 + round % 3`. The direct-limit setting already uses `round / 3 % 3` and the piece size uses `round % 2`, so over enough rounds the depths and direct settings mix, though the thread count locks together with the piece size. Three threads is worth having because it doesn't divide evenly. Eight is likely more than the number of subtrees at a shallow depth, which checks that idle threads claim nothing and write nothing. One thread with `shareFrom` at 0 checks that the single-thread path is untouched by the thresholds.

The batching test gets the same treatment. Batches of one to four patterns each trigger a separate fill, so the shared state (`Share::next` and each thread's scratch) is reset many times per test case. That is a good place to catch stale state between fills.

The failure messages should name the thread count next to the direct setting or batch size. A mismatch on one configuration only would then be diagnosable without rerunning. Both existing messages get ", N threads".

The side sort only kicks in at `sortAsideFrom`, 1 << 16 numbers. These small inputs won't reach it, so this test file doesn't cover it. That would need a separate large-input test, which I'm not adding here. The test file also needs to include `fill.h` for `FillThresholds` and `fillThresholds`. What the tests should pin down is that output is identical to the brute force and to the one-pass answer, across every thread count and depth.